The work-log editor's font box does not reliably show the body's font. The body's font is 宋体. For a new entry and for a stored entry that has been loaded back, the box should show that name as soon as the document appears. It should still show it after the user clicks into the body and types. When the box is refreshed with a name that its list does not hold, it can end up with no visible name at all. Picking a font from the box's drop-down list should also apply that font to the selected text.

Today KvHtmlEditor1DisplayChanged reads the editor's font name and strips the quotes. It then looks the name up in CmbFont's items. If the name is found, the matching item is selected. If it is not found and is not empty, SetText is called. CmbFont is a TKvSkinCombobox with default styling, so a name that is not in the list depends on whatever SetText does to a non-editable box. Probably that leaves the box blank or stuck on a stale item. The name the box shows then comes down to list membership and lookup details. That is fragile, and typing in the body fires display changes again, which can knock the name out.

The compose window's font box is editable. I'll make CmbFont editable the same way with KvcbEditStyle, so it can show any name, including one the installed font list lacks. With an edit, DisplayChanged can simply call SetText with any non-empty name, and the IndexOf branch is no longer needed. I prefer this to widening the lookup, for example by matching case-insensitively or adding missing names to the list, because the editor's reported name is the truth and the box should just mirror it.

Making the box editable changes how choices arrive. Today only OnItemChange is wired to CmbFontChange. An edit-style box reports changes through OnChange as well, both for a name picked from the list and for a typed one, so I'll wire OnChange to CmbFontChange too. There is an ordering catch. The box signals its edit's change before its own Text catches up, so CmbFontChange must read Edit()->Text() when an edit exists and fall back to Text() otherwise. It should also skip empty names, so a cleared edit does not call SetFontName with nothing. The existing guard on updating_ and on the editor being visible stays. I still need to check that the SetText calls from DisplayChanged happen while updating_ is set. Otherwise mirroring the name would write it straight back into the document. That is probably harmless, but it could disturb the selection.

Both OnItemChange and OnChange now lead to CmbFontChange, so a list pick may call SetFontName twice with the same name. That should be idempotent, and I'll accept it.

The test replaces the old one, which only compared the box's Text with GetFontName at offset 0. I'll add a ShownFont helper that returns the edit's text, or without an edit the selected item, so the test reads what the user actually sees. For a fresh entry and then for one built with BuildHtmlMessage and reopened, the test waits for 宋体 to show. It then clicks into the browser's focus proxy, types "typed", waits for the body text to contain it, drains posted events, and checks that 宋体 is still shown. It renders PNGs along the way.

Then comes a real list pick. The test selects the first six characters and waits for that selection to register. It picks the first item after index 0 that has no bracketed foundry and asserts that the item sits on the list's first page. It presses on the button, drags onto that item's row, and releases there. It then expects the list to close, GetFontName to equal the chosen item, and ShownFont to match it. StdCtrls.h is needed for TKvSkinCombobox.